Reading a file's version currently gives the wrong answer when the file name itself looks like a version, such as "12.3.4" or "V12.3.4": the name is parsed as the version instead of the file being checked. File-version lookup should depend only on the file. Turning version text into four numbers should stay available as its own, separate operation.

Today `VersionStringToArray` passes its argument to `GetFileVersionString`. For an existing regular file that returns "0.0.0.0". Otherwise, if `LooksLikeVersion` accepts the text (an optional v/V followed only by digits and dots), it returns the text unchanged, and only then falls back to `DefaultIDEVersion`. So one function serves both as "version of a file" and as "parse this version string". The cost is that a missing file named like a version reports that name as its version. I will drop `LooksLikeVersion` and that branch from `GetFileVersionString`. I will also move the string parsing into a separate `ParseVersionText`, which zeroes the array and strips a leading v/V. `VersionStringToArray` then just fetches the file's version text and hands it to the parser. The existing catch, which turns an exception into empty text and so all zeros, stays.

The header comments need rewording to match. The existing "V12.3.4" test case should call the parser directly. New tests should pin down two things. First, `GetFileVersionString("12.3.4")` returns `DefaultIDEVersion`. Second, a folder path, which is not a regular file, parses to the default version's numbers.